Some confirmations, such as "Время установлено." after setting the time, are not errors, yet the message interface can only raise an error box (with its beep), ask a question, or beep. A plain informational box is wanted, and tests must be able to see that it was shown.

Right now IMessages offers Question, which returns an Answer, and Beep, a short beep with no box, plus a way to report errors that RecordingMessages collects into Errors. Since the error path carries the error beep, a success notice like "Время установлено." has nowhere to go except as an error, and that is wrong for the user. I am adding a separate virtual for a plain box. It gets an empty default body, just as Beep does, so existing implementations keep compiling and lose nothing if they skip it. Making it pure virtual like Question would force every implementer to change.

RecordingMessages should record these texts in their own vector, Infos, separate from Errors and Questions. That way a test can check that the time-set path produces exactly one info message and no error. The real UI implementation still needs an override that shows a box without the beep, and the callers that report success need to switch over to it.